Parts of the code, including the window registry and window-management code, the layered-window, static and tooltip code, the marquee label, the main window and the marquee tests, don't match the project's formatter settings. Some lines run past the configured column limit. One condition is split across two lines even though it fits on one. Trailing comments and a braced initializer aren't aligned the way the formatter wants. Running the formatter over the tree should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

The window code works, but its layout has drifted from the formatter configuration. The WM_NCCREATE/WM_CREATE check in CreateWindowExA is on one long line. So is the SetWindowPos call inside MoveWindow. The extra-bytes read in the default branch of GetWindowLongPtrA puts its return on the same line as the bounds test. All three run past the column limit, which is probably 120 characters. The ShowWindow activation test goes the other way: it is wrapped after SW_SHOWNOACTIVATE, yet the joined condition fits within the limit, so the formatter wants it on one line.

There are two smaller mismatches. The trailing comment on topLevel in the Registry struct is one column off from the comments above it. The WNDCLASSEXA brace initializer in GetClassInfoExA is packed tightly rather than laid out in aligned columns across its two rows. Neither changes meaning. I'm running the formatter rather than hand-editing because the goal is output that stays stable when the tool runs again. The wrap points and the column alignment in that initializer are the tool's choices, and copying them by hand would probably drift again. I leave the field order in the WNDCLASSEXA initializer alone. The icon appears both as the large icon and as the small icon, and reformatting must not reorder or "fix" anything.

The same pass has to cover the other files that drift. In the layered-window update, the SetWindowPos call under the rectangle comparison moves onto its own line. In the marquee label, the ternary in BoundWindowProc is split, and several member-function signatures wrap their last parameter. The static control's STN_CLICKED notification gets wrapped, and so do the DrawTextA and SetWindowPos calls in the tooltip's Show. The main window's style constant, the Child helper's signature and the tab-control creation call need the same treatment. In the marquee tests, a CreateWindowExA call needs rewrapping, and a trailing comment is realigned to match the comment on the next line. The file that creates the tab control uses non-ASCII identifiers such as 图片框1, and it is worth checking that the formatter's width counting doesn't push those lines over the limit.

The main risk is an unintended token change while lines move around. I'll read the hunks for operator grouping. In the ShowWindow condition, the chain of && terms must keep every term and the same negation of the WS_EX_NOACTIVATE test. In MoveWindow, the parenthesised repaint ternary must stay intact so SWP_NOREDRAW is still added only when repaint is false. The index % 8 check and the index / 8 indexing in GetWindowLongPtrA must be untouched, with only the return moving to the next line. None of this should alter generated code.

No new test is needed, because behaviour doesn't change. The existing suites, including the marquee tests, should still pass unchanged. What should be pinned down is the formatting itself: the formatter, run in check mode over these sources, reports nothing. If the build has a format-check step, this is where it would start passing; otherwise adding one is worth considering.